Across the model headers, every JSON model class declares StoreWithinJsonObject on one long line that runs well past the project's column limit. In at least one header, the templated Xyz constructor's empty body is spread over two lines. Elsewhere, a member comment is padded out to a distant column. These headers should match the formatting the rest of the codebase follows: long declarations wrapped with continuation lines aligned to the opening parenthesis, and empty bodies written compactly. This is purely cosmetic. No signature, name or behaviour may change. The goal is that a formatter run leaves the headers untouched and later diffs stay readable.

Every model class deriving from Velmora::Json::BaseObject has the same two declarations: LoadFromJsonValue taking a const rapidjson::Value pointer, and StoreWithinJsonObject taking a rapidjson::Value pointer, a rapidjson::MemoryPoolAllocator<> pointer and a bool writeNulls, marked const override. The store declaration sits on a single line. With the indentation, the namespace qualifiers and the trailing qualifiers, it is clearly longer than the width the other code in the project keeps to. The load declaration is short and fine as it is. In the geometry header, the Xyz converting constructor, the one templated on anything with a z member, ends with an empty brace pair split over two lines. In the image model, the Date property's trailing comment is pushed far to the right, apparently aligned with the UrlExpiration comment two lines below. That UrlExpiration comment stays where it is.

The cause is simply that these headers were written or edited without the formatter applied. Running the formatter over one file and committing the result would fix only part of the problem, and the same churn would come back the next time someone touches a sibling header. So I want to bring all the model headers into line at once: the view/geometry header, the folder, viewpoint, user, image, history and post/put request headers, and whatever others carry the same declaration. I will probably grep for "bool writeNulls) const override;" on a long line to find every occurrence rather than trusting my memory.

For the wrap, I break after the allocator parameter and put "bool writeNulls) const override;" on a continuation line aligned under the first parameter, one column past the opening parenthesis. I considered two alternatives. One is putting every parameter on its own line. The other is wrapping right after the opening parenthesis with a fixed indent. Both are styles the formatter would not pick here. Aligning to the parenthesis matches how bin-packed arguments are handled elsewhere, and keeps each declaration at two lines. The empty constructor body collapses to "{}" on the line after the initializer list. I leave it below the signature rather than pulling it onto the same line, since that signature line is already long. The Date comment moves back to the usual two-space gap after the declaration.

I have to be careful not to touch anything semantic. The parameter types, the const qualifier, override, the default template argument on MemoryPoolAllocator and the decltype-based SFINAE on the Xyz constructor must all read exactly as before. The comments about field of view being in radians, the clipping-plane normal and ClipMode values stay verbatim. The namespace-closing comments also stay verbatim. Definitions in the .cpp files should be checked too. If their signatures are equally long, they probably want the same wrap for consistency, although that can be a separate pass.

There is no behaviour to test. The meaningful checks are that the project still compiles cleanly, since override would flag any accidental signature drift, and that running the formatter in check mode over these headers reports no changes. If the build has a format-check step, it should pass for every file touched. A quick JSON round-trip of a Viewstate or Viewpoint would confirm nothing moved, but it is not strictly required.

The only edge case worth noting is nested namespaces such as corvanta::models::requests::put. There the indentation is the same because namespaces are not indented, so the continuation column is identical across all files.